Whole-buffer compression always goes through libdeflate at the requested level. For some large inputs, zlib at the same level produces noticeably smaller output than libdeflate, so we write bigger files than we need to. For large buffers, whole compression should pick whichever of the two backends compresses the data better. Small buffers should keep the current fast path. The output must still be a valid raw deflate stream, and the failure signal must work as it does today: no output appended when the result would not be smaller than the input.

Today `BlockDeflater::whole` lazily creates or recreates a libdeflate compressor when the level changes. It then reserves `n` bytes past the end of `out` and calls `libdeflate_deflate_compress` with `n` as the output limit. It shrinks `out` back to the start if nothing fit and returns whether anything was produced. The zlib stream `zs_` is used only by `block`, which sets itself up at the top with either `deflateInit2`/`deflateEnd` on a level change or `deflateReset`. Since `whole` never considers zlib, any data where zlib wins ends up larger.

Compressing the whole buffer twice and keeping the smaller result would double the cost on exactly the large inputs where time matters most. Instead, I'll compress a prefix sample with both backends and commit to the winner for the full buffer. I'll only do this when `n` is at least 1 MiB, with a 128 KiB sample. Below the threshold the sampling overhead isn't worth it, and those inputs stay on the existing libdeflate path. libdeflate gets a sample output buffer of sample plus an eighth plus 64 bytes, and zlib gets the same limit. If zlib finishes within that limit and either libdeflate failed (returned 0) or zlib's result is strictly smaller, I run zlib over the whole input with limit `n`. Otherwise libdeflate keeps the job, so ties go to libdeflate. That preserves the existing "didn't fit in n bytes means failure" contract for both backends.

To reuse the zlib stream, I'll pull the init/reset logic out of `block` into a helper that both `block` and a new zlib whole-stream routine call. I'll also pull compressor creation out of `whole` so it can be fetched once. The zlib routine calls `deflate` with `Z_FINISH` into a fixed-size region and treats anything other than `Z_STREAM_END` as "didn't fit." In that case it truncates `out` back to where it started. This assumes `zs_` is set up as a raw deflate stream, matching libdeflate's format; that's worth confirming in the `deflateInit2` call. The `uInt` casts on `n` would truncate for buffers over 4 GiB, so I need to check whether callers can pass such sizes. The sample pass deliberately writes into a scratch vector rather than `out`.

Tests should cover several cases. A large, highly compressible input must round-trip through inflate. An incompressible large input must return false and leave `out` unchanged. For inputs just below and at the 1 MiB threshold, both must still produce valid streams. Calling `whole` and then `block` (and the reverse) at the same and different levels must work, since both now share `zs_` and its reset behavior.